Video options on the command line are tied to the AVI compressor. `--codec` accepts only raw, mjpeg, h264 and ffv1, and it is mapped straight to AVI fourccs. Nothing takes the output file into account. An MP4 output should get H.264 by default and refuse codecs that cannot go in MP4. The codec and quality should follow the shared codec list, so the CLI and the rest of the app cannot drift apart.

Right now `CliVideoSettings` holds a `CFixedCompressionChooser::Options`. `ReadVideoSettings` turns the `--codec` text into a fourcc through a hard-coded if/else chain, and its error message lists the four names by hand. Quality is read into a local, checked against mjpeg and h264 by fourcc, and stored as a DWORD `dwQuality`. None of that knows about containers, so an MP4 output has no sensible default and nothing stops an unsuitable codec.

I'll keep a pointer into the codec table plus a plain quality number, defaulting to `DefaultVideoCodec()` and `kDefaultVideoQuality`. `ReadVideoSettings` gains the output name. When `ContainerOfName` says MP4, the default becomes the first codec of that container. An explicit `--codec` that isn't marked `m_bGoesInMp4` is rejected. The "must be" and "applies to" messages are built from the table rows, not typed out, so adding a codec keeps them correct. The quality check uses the row's `m_bTakesQuality` flag, not fourcc comparisons. Bounds and messages for fps, quality and threads stay as they are.

Every caller of `ReadVideoSettings` has to pass the output path, and anything that read `m_codec` needs a look. Tests should pin down a few things: MP4 with no `--codec` picks H.264, MP4 with a non-MP4 codec gives the MP4 error, an unknown name lists every codec, and `--quality` with a codec that takes no quality is refused.